The "archive events" command can only write its listing to the console. Users who want the events as a CSV or JSON file must redirect the output themselves. The command should accept an output option, like other archive commands, so the events go straight to a named file.

Right now ParseArchiveEventsOptions builds its table from kArchiveOption plus the filters (kind, result, from, to, instrument, user, job) and --format. Its enum ends at Format, and the switch sends everything that isn't an earlier case to the `default` branch, which sets options.format. That shortcut stops working once a second trailing option exists. Other parsers probably already share kOutputOption. I'll reuse that entry so the option's name and help text match the rest of the commands, and not add a separate "--output" row here.

So I'll append Output to the enum and kOutputOption to the end of the table, keeping the enum order in step with the table order. Format gets its own explicit case, and `default` now writes options.output. ArchiveEventsOptions needs an output member, and the code that runs the command still has to write to that path when it is set. It should keep printing to the console when the path is empty. A parser test should confirm that --format and --output each land in the right field, and that combining them doesn't swap the two values.